Design-view drawing still goes wrong when the canvas is zoomed. Element edges are held on the page, but at a high zoom a shape far down a very tall page, or one a damaged file places far off, can still land outside what the drawing context handles. Its coordinates then wrap, and it shows up somewhere else. A frame, image or subreport border, or a line, whose stroke width comes from the file can also be too wide for the context to draw. Such shapes should draw correctly, draw partly, or not draw at all. They must never be drawn in the wrong place or with garbage strokes. A line must stay visible so it can still be found.

At the moment `DragShape::DrawDesign` takes `GetCanvasRect()` as the rectangle it draws from. That rectangle's edges go through `PageEdge`, which clamps 64-bit positions to plus or minus `kPageEdgeLimit`, just under 2^30. That keeps the logical coordinates inside 32 bits with room for a frame's few pixels. But the context scales logical units when it draws, so at a zoom above one those clamped edges can still go past what it can address. The stroke widths are also passed through unchanged: `borderWidth` for frames, images and subreports, and the element's width or height for a line. Those values come from the file and can be as wide as 32 bits allow.

What the page limit cannot see is the context's own limit at its current scale. So I want something built from the `wxDC` that knows how far it can reach and how wide a stroke it can take. `DrawDesign` asks it to clamp the canvas box into reach. I considered just lowering `kPageEdgeLimit`. That would be a guess tied to one zoom, and it would still break at a higher one. Asking the context is the only answer that holds for every scale. The page clamp stays in `GetCanvasRect`, so `PageEdge` has to stay reachable from there, probably next to the new reach code. The comment explaining the page clamp moves onto `GetCanvasRect`, since that is where the clamp still happens.

Strokes need a separate rule. A frame, image or subreport border that is too wide for the context should be dropped. Setting the width to 0 in `OutlinePen` already gives a transparent pen, so that case is covered. A line is different, because a line with no stroke would disappear from the design view and the user could not select it. For a line I also pass 0 when the width does not fit, but into a `wxPen` directly, where 0 means a hairline. One small helper that returns the width or 0 covers both cases. The comment on it should say the line keeps a hairline.

Text needs more care than the box. Clipping to the clamped rectangle is fine. But laying text out in a clamped box moves it whenever the alignment depends on an edge that was pulled in. Right-aligned or centred text would then sit in the wrong place. So `drawClipped` needs a layout box that is only given when the anchor for that alignment is within reach. If it is not, no text is drawn. It still clips to `r`, and it still skips the text when `r` is empty.

The same problem exists outside this file, and it needs the same fix there. Text blocks, barcodes and the replay of prepared subreports build their `wxRect`s from 32-bit clamped offsets today. They should take 64-bit positions and hold them through the reach. Anything that lies wholly outside should be skipped rather than drawn clamped. `DrawBarcode1D` should spread its modules over only the part of its box that is held. `DrawPreparedSubreport` should take 64-bit origins, so a subreport far down the page is not pre-clamped before the reach ever sees it.

Tests should set a large user scale on a memory DC and draw a shape placed far down the page. Nothing may appear near the top of the page from wrapped coordinates. A frame with an enormous `borderWidth` should draw no outline. A line with an enormous thickness should still draw as a hairline. Right-aligned text in a box whose right edge is pulled in by the clamp should not be drawn shifted into view. Text in a box that is fully within reach should draw exactly as it does now.